Filling a gadget from a JSON object costs more than it should. This is noticeable during start-up, where many objects are filled before the first window appears. The present fill walks every key of the object and looks each one up by name, which turns each key into a string and hashes it, even for keys that no property wants. The result must stay exactly the same: the same properties are set from the same values, missing keys leave properties alone, and where two properties share a name the extending type's still wins.

Right now `propertiesOf` builds a table whose `entries` are stable-sorted by name. Alongside it sits a `writableByName` hash from name to index. Because `insert` replaces, the last writable entry of a given name wins, and the stable sort keeps the extending type's entry after the base's, so that is the one chosen. `fill` then iterates the JSON object's keys. For each key it calls `it.key()`, which materialises a QString, and hashes it against the table. This allocation and hashing happens for every key, including the ones no property reads.

I want to turn the loop around. The table will keep a plain list of writable indexes in name order. While building it, when the next writable entry has the same name as the last one kept, I replace that index instead of appending. This keeps the same "extending type wins" rule without a hash. `fill` then walks that list and asks the object for `entry.latinName`. QJsonObject's lookup is a binary search over its sorted keys and compares the Latin-1 name in place, so no string is made per key. I need to check that `latinName` is populated for every entry. Since both the object's keys and the list are in name order, properties are still assigned in the same order as before.

A missing key comes back as undefined and is skipped, as before. A JSON null is not undefined, so it still reaches `assign`. Extra keys in the object are never touched. Tests should pin down that a derived property shadowing a base one of the same name is the one filled, that absent keys leave defaults in place, that null is still passed through, and that unknown keys are ignored.